Several source files each carry their own small helper that returns the back-office connection from the run context, or throws the "Operation is not allowed when the object is closed." error (code 3704) when there is none. The copies are identical today, but nothing keeps them that way, and new code has to copy the helper yet again. I want one shared way for all code to reach the back-office connection through the context, with the same error when it is missing. The sync-ledger functions should behave exactly as they do now.

In the sync-ledger file an anonymous-namespace function `Back(Context&)` checks `ctx.connDbLocale`. If it is empty, it throws `db::Error("Operation is not allowed when the object is closed.", 3704)`. Otherwise it returns the dereferenced connection. Every ledger operation goes through it: `EnsureSyncLedger`, `LedgerReceipt`, `LedgerAddReceipt`, `ReceiptHeaderExists`, `LedgerHasPayment`, `LedgerAddPayment`, `LedgerRecordFailure`, `LedgerClearFailure` and `LedgerFailedReceipts`. The receipt-batch file has a word-for-word copy of `Back`. The connection-handling file has the same check under the name `Open`, which takes the `unique_ptr` directly. Three copies of one guard means three places to keep in step, and the message text and code 3704 are part of how callers and logs recognise a closed connection.

The guard is a fact about the `Context`: it owns `connDbLocale`. So I'm putting it on the context as a member, `back_office()`, next to the existing `sql_locale()`. That accessor already uses the same pattern for the companion SQL object, throwing a `db::Error` when it isn't connected. That makes the context the natural home, and it matches how the rest of the code reaches its dependencies.

There is another option. I could keep a free function in a shared header, or keep `Open(std::unique_ptr<db::Connection>&)` and make it public. A free function taking the pointer is more general, but only the back-office connection uses this guard. A member also removes any chance of passing the wrong pointer. `connDbPuntoCassa` is dereferenced directly in the batch code, and I'm not changing that here.

Behaviour has to stay the same, and it does. The exception type, message and code are identical. Where `EnsureSyncLedger` and `LedgerRecordFailure` bound a local `db::Connection& back` from `Back(ctx)`, they now bind it from `ctx.back_office()`. A missing connection still throws before the loop or the parameter building starts. `TableExists` still catches only what `TableColumns` throws, so it never sees the missing-connection error. In the one-line operations I only swap the receiver. The SQL strings, the `Key(ctx, …)` helper that builds the `IdCassa`/id where clause, and the parameter lists stay unchanged. In `LedgerReceipt`, `ReceiptHeaderExists`, `LedgerHasPayment` and `LedgerFailedReceipts` the continuation lines of the query keep their old indentation. That is cosmetic and harmless, though a formatter pass may want to realign them.

Outside this file, the receipt batch's `Begin`, `Transfer`, `AbandonAfterBrokenRollback` and `Commit` switch from their own `Back` to the accessor. `FailureExitB` switches from `Open(ctx.connDbLocale)`, and the local copies are deleted. I still need to search the project for any remaining `Back(`/`Open(` helper, or any direct `*ctx.connDbLocale` dereference that should use the accessor. A leftover copy would compile fine and quietly drift apart again.

A test should pin down the contract the accessor now carries for everyone. With `connDbLocale` empty, each ledger function must throw `db::Error` with code 3704 and exactly the closed-object message. `EnsureSyncLedger` must throw rather than treat the tables as absent. With a live connection, the existing ledger round trips must still behave as before. That means adding a receipt and reading back its `IdDocumento`, recording and clearing a failure, and listing failed receipts for the current `IdCassa`. I'd also add one direct test of `back_office()` on a context with and without a connection, so the message and code can't change silently.